The HTML export window repeats, line for line, the create/center/show-modal sequence that the message export and import dialogs already share. That sequence covers the popup style constants, logging a failed create, cleaning up the window, host centering and the modal loop. Fold the HTML export into the same shared path so the three dialogs cannot drift apart in style, centering or failure handling.

Today ShowHtmlExportWindow creates a C_HtmlExportWnd itself. It keeps its own copies of kDialogStyle (0x10CF0000) and kDialogExStyle (0x40000). On a failed Create it logs, and it deletes the window only if CWindowWnd::EndedWhileCreated() is false. It then tries YvoHostCenterWindow, falls back to CenterWindow, and calls ShowModal. The message-exchange file does the same inside ShowModalOver, but that is a template in an anonymous namespace, so this file cannot reach it and copied it instead. I'll move the helper out of the anonymous namespace and make it a plain function on UiLib::CWindowWnd*. It doesn't need to be a template, because it only calls base-class members. I'll name it ShowExchangeDialog, declare it in exchange/ExchangeWindows.h, and call it from here.

Once that is done, this file no longer needs host/HostCalls.h, base/Log.h, or the two style constants. The header must declare the function and pull in whatever it needs for CWindowWnd and HWND; I still need to check that. The existing export/import callers need renaming to the new name. One thing to keep correct is ownership on failure: the window must not be deleted twice when it already ended during creation. A test should pin down that the window style matches the other dialogs. It should also check that a failed create doesn't leak the window or free it twice.